Several source files contain lines longer than the project's column limit: function signatures, constructor initialisers, ternaries and long conditions. They trip the formatting check and are awkward to read side by side. Please rewrap them to fit the limit without changing any behaviour.

In this file, two spots break the formatting rule. AddDirectHead has its whole body on one line. GetWebPC has a signature whose first line runs past the limit. Neither needs a logic change. AddDirectHead still appends the line plus CRLF to headers_. GetWebPC still forwards url, referer, cookie and filePath unchanged to request_.GetPicture. I give AddDirectHead a normal multi-line body. I rewrap GetWebPC so that referer ends the first line and cookie and filePath go on the continuation line, aligned under the first parameter.

The request code and the picture-folder helper get the same treatment. Long ternaries break before the colon, long conditions break after an operator, and long parameter lists are re-split. I am not reordering or renaming anything. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.